At start-up the Tip of the Day should come up over the main window whenever the user's "show tips at start-up" box is ticked, and stay away when it isn't. The start-up tests cover none of this, and they also leave that stored choice to whatever an earlier run happened to save. Their results could then depend on the machine. The tip's parent and its place in the start-up order need to be checked.

Right now `StartUpRun::Run` takes only the recorder count and the splash flag, so the stored Tip/StartUp value under `QSettings` is whatever was there before. If it happens to mean "ticked", a modal tip dialog could appear in any start-up test with nothing to close it, and every expected `seen` list would be off. So `Run` should write the setting itself on every call. It gets a third parameter, `tips`, defaulting to false, so the existing tests keep their expectations unchanged and only a test that asks for the tip gets it. In the stored form, ticked is 0 and unticked is 1. I'll write it exactly that way and not invent a friendlier encoding in the test.

I'd rather extend the existing no-splash test than add a new one, because the tip matters most when no splash is in the way. The renamed test registers a `WhenModal` handler for `CTipDlg`. The handler records the class name of the dialog's `parentWidget()`, then clicks "Close". The expectations then pin two things. First, the tip sits over `CMainWindow`, not over the splash or no parent at all. Second, the tip comes before the main window's own line "main window CD Recorder: V0 Burner 1.0". That order tells me the tip is dealt with before the main window's run carries on. The case where the box is unticked stays covered by the other tests that use the default.